The form descriptions are called "specs" in some places, with the accessors FrmTestFtpSpec and FrmParamSpec and the types FormSpec and ControlSpec. I want them called "designs" everywhere, so the form model reads consistently. The tests that use them should follow the new names and keep passing, with nothing else changing.

The language-file test loops over the frmTestFtp and frmParam form specs. For each form it checks that the form name translates, and that every control caption translates too, skipping empty captions, "-" separators and controls whose name starts with "txt". The TraduireForm test builds a MemoryForm from FrmParamSpec(). The form-description types and accessors are being renamed to FormDesign, ControlDesign, FrmTestFtpDesign and FrmParamDesign, so these call sites will stop compiling unless they move along.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two names for the same thing, and that mix is what I'm trying to get rid of. The loop variable also goes from spec to design, so the test reads the same as the types it uses. The skip rules, the messages and the checks themselves stay exactly as they are. Other users of the old names, probably the form headers and their definitions, still need a look. Success is both tests building and passing unchanged.